The tests that run the helper product with test options are heavier than they need to be. Two tests each launch the helper for checks that one launch could cover. The process and output-path helpers are more verbose than they need to be. The file also holds a unit test of the crash call-stack format, which does not belong among tests that run the real application. I want the same behaviour covered: logged links, the address list, a custom log path, no browser started, and malformed values ignored. It should take fewer launches and less boilerplate so the suite stays quick and readable.

Today the fixture's Launch starts the helper with QProcess and waits up to 30000 ms. If the helper has not finished, it kills the process and waits again before reading stdout, stderr, exit status and code. Output takes a nullable name and joins it onto an "out" folder by hand. Two separate tests launch the helper. The URL-log test runs it once with the default log and once with a log path relative to the output dir. The address-list test runs it again with list, open and log options together. After all that, an unrelated TEST checks that a call stack captured inside a ScopedFunctionCall starts with "#0 " and names the library's destructor frame. That test is the only reason CallStack.h and ScopedFunctionCall.h are included here.

The cost is mostly in launches. The first launch of the URL-log test is already a subset of what the address-list launch does, because that launch also passes the URL-log option. So I fold the two tests into one. The first launch passes the log, list and open options together and checks everything against that run. It checks the thank-you link with version 2.5, the from-helper link, one listed line per key of the links table, and that each listed address appears in the opened log. The second launch keeps the "second/links.txt" path check. The final check that no browser trace file exists runs once, after both launches. That saves one helper start and loses no assertion about behaviour.

For Launch, I drop the explicit kill branch. A QProcess that is still running is killed when the object is destroyed, and the object is local to Launch, so a stuck helper is still torn down. I keep the EXPECT_TRUE on the wait result so a hang still fails loudly, with a short comment saying why no kill is needed. Output becomes a one-liner: root.filePath of "out/" plus the name, with an empty default. One edge case: with no name, the path now ends in a slash, so OutputOption passes a directory with a trailing slash. That is probably harmless for a directory option, but I should confirm the helper's handling of it.

I remove the call-stack test. It checks symbol naming of an internal frame in the library, not anything the helper product does with test options, and its regex ties it to one library name and one demangled signature. If that coverage is still wanted, it belongs with the core's own tests, and that needs a look. With it gone, the two core includes go too.

In the per-line loop I merge the table-key check and the https-prefix check into one expectation that prints the line. A failure then reports the offending line but not which half failed, which is acceptable because the line shows both fields. The parser test's malformed-value case gets the same treatment. It asserts that nothing at all was recorded as given, which is stricter than "this option was not given". It compares all default fields at once through std::tie, which needs the tuple header.

What the merged test must pin down: both expected links appear in the default log, the listed lines match the table's size and key names, every listed address was opened into the log, a relative log path lands under the output dir, and no browser is ever started. The remaining launch tests and their "crashed " check stay as they are.